Tests throughout the suite read and write the document's item tables directly through its public member lists, such as m_arOrder, m_arTitles and m_arReminders. This ties every test to the storage layout. Tests should go through the document's proper accessors instead, so the internal arrays can become private and change without breaking the suite.

Right now the German-messages test in this file records m_app->document().m_arOrder.size() before triggering deleteItem. After the confirmation box is dismissed, it compares the same raw member again to prove nothing was deleted. Other tests poke the document the same way. They assign m_arOrder, index into m_arTitles, m_arTexts, m_arParents and m_arInfos, and inspect m_arReminders. While that goes on, the lists can't be encapsulated.

I'm replacing those uses with accessors on the document: order(), titles(), title(i), text(i), parentLink(i), parentLinks(), info(i), texts() and reminders() for reading, and setOrder and appendToOrder for the setup that used to mutate the lists. These accessors probably have to be added to the document class. The alternative is to keep the fields public and only wrap the reads, but then writes would still bypass any bookkeeping. In this file only two reads change. The test still pins down that the order size is unchanged after the confirmation, and that the German text appears.